Reading a sample file today accepts counts, weight fractions and mass thicknesses with no sanity check. A corrupt or hostile file can ask for a huge layer or compound count, give a fraction outside 0..1, or give a negative or non-finite mass thickness, and reading just carries on. Such input should stop with a clear "malformed sample file" message. The same applies to element sample files.

Right now read_compound, read_layer and readsample take their fields with FieldReader's plain word, number and count. The layer count and the compound count feed loops that push each layer or compound as it is read, so a huge count means a long loop that keeps growing memory before anything fails. A weight fraction or mass thickness is any number that parses, including negative values, NaN and inf, and a bad value probably only shows up later in the calculation. The compound name is read in full and checked against kMaxCompName only after it has been stored. I want the checks to happen in the reader itself. So count takes an upper bound; for this file that is kMaxLayers or kMaxCompounds, declared in the header with a comment that they sit far above any real sample. Fractions go through a reader that accepts only 0..1, and thicknesses through one that rejects negative or non-finite values. word takes a length cap.

I keep the existing "longer than 59 characters" check, since whether the capped word already reports that case still needs a look in FieldReader. readelayers has the same weaknesses, so it gets the same treatment, with its own per-layer element bound. Tests should cover a count one above the bound and one at it, a fraction of exactly 0 and 1 versus slightly outside, negative or non-finite thickness, and an overlong name.